The device simulator never goes away on its own over TCP. Once a terminal connects, the connection stays up until the terminal closes it. That means we can't test how the terminal copes with a link that dies partway through a packet and then comes back. I want a `--drop-every MS` option that makes the simulator close each TCP connection that many milliseconds after it is made and then wait for the next one. A pseudo-terminal should simply ignore it.

Right now Device only reacts to the link. Start logs, arms the command wait or calls Begin, and Stop tears down the send and command timers. Nothing on the device side ever ends a connection. The Link interface has Write and Pending but no way to close. So I need a virtual Drop on Link that does nothing by default, because a pseudo-terminal cannot be dropped. TcpLink overrides it and calls disconnectFromHost on its socket when one exists. DeviceOptions gets a dropEvery value in milliseconds. main parses it with a lower bound of 1, so zero means off. A single-shot m_dropTimer in Device, armed in Start only when dropEvery is positive, gives one drop per connection. Starting it in Start rather than as a repeating timer ties the countdown to each new connection, and Stop stops it so it cannot fire on a link that is already gone.

When DropLink fires it must stop m_sendTimer and m_paceTimer, clear m_paced, and zero m_streamLeft before calling Drop. Otherwise leftover split pieces or stream packets would be written after the close. That cleanup is also what leaves the terminal mid-packet. disconnectFromHost may still flush bytes the socket already holds, which is probably fine. I still need to check that the resulting disconnect reaches Stop and that the server accepts the next connection. A test should confirm that the connection closes after roughly the set delay, that nothing is written after the drop, that a reconnect gets a fresh timer, and that the pty path is unaffected.